When a game draws its entries from a folder of pictures, the too-few and few-entries messages still talk about "the list" and "entries". That misleads someone who chose pictures. These messages should name the folder and pictures in that case, and keep the list wording for word lists.

Today tooFewEntries and fewEntriesWarning take only the count and the Grid, so they cannot tell where the entries came from. They always say "The list has N entries" or "With N entries for the … cells". The caller in reviewCount already gets the GameKind through kindOf(setup), and the kind knows its entry source. So I pass an EntrySource to both functions, which means this header has to include the GameKind header. Guessing the source inside the functions from the grid or count would not work, and adding a separate pair of picture functions would duplicate the arithmetic in cellsToFill and the half-again threshold.

The singular case matters. One picture should read "1 picture", not "1 pictures", just as "1 entry" does today. I'll keep whole sentences per source and number instead of piecing words together, so each message reads naturally. The thresholds stay unchanged. Any other callers of these functions need the extra argument, which I should look for. The entriesACardNeeds test should gain a source column. It should check that the word-list messages are unchanged and that the picture-folder wording comes out right, including the singular.